The JUPEM import accepts settings it cannot use. A plot scale of 0, a negative text height or an area decimal count of 11 goes through unchecked, and the user is not told. Such values should be put back to what they were, with a message: "The value must be more than 0." for scales and heights, and "The area decimals must be 0 to 10." for decimals. The area text should also treat a unit written as "m" followed by the file's superscript-two byte as square metres. A boundary file named in capitals, such as CAPS.BDY, should find its CAPS.LOT beside it. Each of these needs test coverage.

In the settings dialog, import_jupem_setting_dlg, the four text heights (bgd_th_t, lot_th_t, area_th_t, stone_desc_th_t) are plain tile_real fields. Area decimals is a plain tile_integer. Nothing stops a height of zero or less, or a decimal count far too large for a label. These values go straight into the drawn texts, so a bad value gives invisible or absurd labels, and the user never learns why. The main dialog's plot_scale_t has the same weakness for a scale of 0.

I am moving the heights to tile_real_positive and the decimals to tile_integer_within with bounds 0 and 10 and the message "The area decimals must be 0 to 10." I prefer these shared tile kinds over a check inside on_open or after dialog_run. They reject at the field and restore the previous value, which matches how other dialogs should behave. The MapInfo labels test expects the same "The value must be more than 0." text and the same put-back behaviour. Checking after the dialog closes would only report the problem once it is too late to fix in place. The bgd_spacing field stays a plain tile_real here. I am not changing it.

The test in SettingsScaleAndANoStoneImport drives the dialogs through a script. It sets plot_scale_t to 0 and uses "show", then sets the real scale of 500. In the settings dialog it sets lot_th_t to -1 and lot_area_t to 11, shows again, then corrects the decimals to 3. The assertions pin the scale message, the decimals message, and lot_th_t shown as "3.5000". That last one proves the height went back to its earlier value and not to zero or the rejected -1. The rest of the test still checks the no-stone import as before: no circles or polylines, and the lines on Lot_line.

For the area text, jupem_area_text already maps "X" and an empty unit to "m%%178". Files can also write the unit as "m" plus the superscript-two byte, which is the square-metre sign in the drawing's code page. That unit should probably give the same "7m%%178", not be passed through as-is. One more expectation beside the existing ones covers it.

For the lot file, lot_file_of already wants "LOT" beside an all-capitals extension. I am rebuilding it on path_file_name and path_replace_extension instead of its own slash and dot search. That way the file-name and extension rules match the project's other path handling, and it falls back to appending ".lot" or ".LOT" when no extension can be replaced. A mixed-case extension still gets "lot", and so does a name with no extension. The new part of MissingFilesAreReported copies lot1.bdy and lot1.lot to CAPS.BDY and CAPS.LOT and imports it. It expects ", 6 lot(s).", which shows the capital lot file was found and read. On a case-blind file system this passes either way, so the comment in lot_file_of should say the rule matters only where case is told apart.

One small cleanup in ALotPlanIsDrawnFromItsFiles: the single-line "if (survey) EXPECT_EQ" gets braces. The gtest macro expands to a single statement, but braces keep the if clear. The check itself does not change.